The competition window's combo boxes only get filled as a side effect. The nation list and the background and foreground colour lists are populated when the club window first loads, and only if they are still empty. So they depend on which window was opened first, and they are not refreshed after an edit. After updating a competition, every competition list elsewhere keeps showing the old name. The window should fill its own lists from shared, always-current name data, and an update should show up everywhere at once.

Right now FrmComp only sets cmbContinent, from main_->continentModel(). Its cmbNation, cmbBackground and cmbForeground are filled from FrmClub::Form_Load. That code reaches into the comp window with findChild, copies the nation rows, and adds the colour rows only when the box has no items. This creates hidden coupling and load-order dependence, and the copies go stale. The main window is moving from separate QStringListModels to one NameModels object, reached through names(), that owns continent, nation, club, comp, city, stadium and colour models. So here I bind the combos directly in the constructor: continents() and nations() as models, and world::showColours for the two colour boxes. I prefer that to copying rows, because shared models update every view at once. QStringListModel is then no longer needed as an include.

After comps::updateComp succeeds, I call names().reload(database, NameModels::Comps, compIndex_). That keeps club division combos and the scout window's comp list in sync. If updateComp throws CompError, the catch skips the reload. A test should open the comp window without ever opening a club, check that the nation and colour lists are filled, then update a competition name and check that the club division combo shows the new text.